The main window class holds the barcode, image and QR code panels itself. It creates them, puts them into their scroll areas, connects every panel signal to one of its own slots, and loads the right panel through a table keyed by the bare numbers 3, 4 and 7. The text-like kinds are handled the same way. As a result every kind's editing logic sits in one oversized class, and adding or changing a kind means touching several unrelated places. I want each kind's panel wiring, loading and edits grouped together per kind, with no change in behaviour, undo steps or dialogs.

Today `Widget::setupMediaPanels` creates `barSetting`, `imageSetting` and `QRCodeSetting` and places them in `ui->barScrollArea`, `ui->imageScrollArea` and `ui->QRScrollArea`. It then connects about two dozen panel signals to `Widget` slots. `Widget::loadMediaPanel` matches the kind number against a small array of pairs of int and `std::function` to call `loadFromItem` on the right panel. Every edit slot (`barXChange`, `imageSelectChange`, `QRCodeComposeGs1` and the rest) is a `Widget` member that opens an `editScope` on `this` and the matching current item. The text panels follow the same pattern in `setupTextPanels`. The window therefore knows the signal list of every panel and the numeric id of every kind.

I am moving each kind into its own small routing class, one each for bar, image and QR, built on a shared per-kind base that takes the window and the kind. Panel creation, placing the panel in its scroll area and loading from the current item then belong to the base, keyed by the kind the class declares. That replaces the hand-written table of 3, 4 and 7. Each constructor keeps only the `connect` calls for its own panel, aimed at its own slots. I prefer this to keeping the slots on `Widget` and only splitting the file. A split file still leaves `Widget` with every slot declaration and every panel pointer, and it would keep the magic-number dispatch. The text kinds get the same treatment so both groups follow one shape.

The slot bodies stay the same. What matters is that `editScope(this, currentBarItem, "...")` still works when `this` is a routing object rather than the window. The base probably has to provide whatever `editScope` needs, and the item pointers such as `currentBarItem`, `currentImageItem` and `currentQRCodeItem` have to be reachable from it. I need to check both in the base. The "完成" handling for content also moves here, into a per-kind `applyContent`. For bar, an empty text becomes "6901234567891", then the item regenerates and any failure goes through `showBarcodeFormatErrorBox`. For QR, an empty text becomes "123" and the item regenerates. Wherever the window dispatches the completion button today has to call these instead.

There are edge cases. `QFileDialog` and `gs1DigitalLinkDialog` were parented to `this`, which was a widget. A routing object is probably a plain `QObject`, so they must get `window` as parent, or they lose centring over the window. `QRCodeDynamicStyleDialog` is built without a parent and stays that way. `tr("打开图片")` and the image-filter string will now resolve under the routing class's translation context, not `Widget`'s, so existing translations need a look. The routing objects must live as long as their panels, so they should probably be owned by the window.

Beyond this file, `Widget`'s header loses the panel pointers, the `setup*Panels` and `loadMediaPanel` members and all the slot declarations. It gains ownership of the routing objects, and any other code that reached `m_barSetting` and the like has to go through them instead. The includes for the settings and item classes move into the routing headers, which is why this file can drop them along with `<functional>` and `<utility>`.

A test should pin down that each panel signal still edits only the current item of its kind and records one undo step under the same name. Switching to a kind should load that kind's panel. Completing with empty content should give "6901234567891" for bar and "123" for QR. Cancelling the dynamic-style and GS1 dialogs should leave the item and the history untouched, as before.